When the trash cleaner runs and a ticked file has already disappeared from disk, its row stays in the list and no update notification is posted, so the user keeps seeing an entry for a file that no longer exists. A file that truly fails to be removed should keep its row. A vanished path should drop out of the list and count as handled, while reporting zero bytes freed.

Today removeTrashCleaner treats every path it could not remove the same way. That covers a file outside the reports folder that it refuses to touch, and also a path under reports() that is simply gone. Both rows stay, no DataFillerUpdateNotification is posted, and the sequence is start, reload, reload, stop. A vanished file is already in the state the user asked for, so leaving its row is wrong. Counting its listed size would also be wrong, because nothing was freed. The fix is to classify a missing path as done. Its row leaves the list and it adds one to the running count, but it adds nothing to the size.

The large-files clean test moves the same way, which suggests a shared rule in the removal path. I want a test that pins down several things. Exactly one row remains, and its fullPath is the outside file, which still exists on disk. Exactly one update is posted, with count "1" and size "0", even though the vanished row claimed 9 bytes. The trash sequence becomes start, reload, update, reload, stop. The refusal case must still leave its file and its row alone.